The test suite for the hidden tray window is getting long, and its cases repeat the same setup. The check that opening the paste menu with no clips reports "No clips to paste!" is a case of its own that builds a fresh fixture just for one call. It belongs with the other clip-entry checks. The goal is a shorter, tidier test file that still covers the same behaviour.

Right now frmMainTest has a clipEntries case and a separate pasteMenuWithoutClips case. Both build a Fixture. The second only calls f.tray.ShowPasteMenu() on the empty table and checks that Messages::takeShown() holds exactly one entry, "err: No clips to paste!". clipEntries starts from the same empty table before it fills clips 3 and 17. So the empty-menu check can run as the first step of clipEntries, before any setText call, with the same assertions. I'll drop the separate slot. This is the same trimming being done across the other test files: folding helpers together and removing redundant pieces. I'm also changing the top comment from "menu" to "menus", since the test covers more than one menu, and removing the stray blank line before the moc include.

The ordering matters. The empty-menu assertion has to come before the table gets any text, or ShowPasteMenu would find clips and not report the error. Messages::takeShown() also drains what has been collected. That keeps the later clipMenu and clipChosen checks free of the earlier message, though they probably don't look at messages anyway. The test should still fail if the error text or the number of messages changes.